The 3D damage grid saves its file from inside the deposit routine, every so many deposits, into a process-wide output directory. Tests that only make deposits must point that global at a scratch directory, and a file can be written while an ion is only partly deposited. The damage file should instead be written by the run once per due point, after the ion that made it due has finished, into a directory passed to the save. The save rhythm stays the same, including deposits outside the grid. A worker in a parallel run still never writes the file.

Today `Damage3D::AddDamage` ends by checking `!Worker && Deposits % kDamageSaveInterval == 0` and then calls `Save()` directly before incrementing `Deposits`. `Save()` builds the path from the global `OutputDirectory` plus "/Target.damage3D.bin" and hands the shape, edges and percent data to `SaveResultFile`. So every deposit that lands on the interval does file I/O in the middle of transport, and the damage code depends on the parameters header only for that global. The tests show the cost: the damage fixture and the merge fixture both `snprintf` into `OutputDirectory` just so that deposits have somewhere to write, and the failure test changes the global to a missing directory.

I want `Save` to take the directory as an argument, `Save(const std::string& dir)`, which fits the other output routines that now take the directory first (`SaveHisto`, `SaveHistoR`, `ShowSplitDepths`). Threading a directory into `AddDamage` would be the obvious alternative, but `AddDamage` is the hot deposit path. It would still write mid-ion, and its callers would all need the path. So `AddDamage` only records that a save is due: a public `bool SaveDue` set under the same condition. The run layer, which already knows the simulation's output directory, checks the flag after an ion, calls `Save` and clears it. The header comment should say this. The include of the parameters header can then go from the damage source.

Some edge cases need care. The count is of deposit calls, not of deposits inside the grid, so a deposit at negative depth still advances the rhythm and can make a save due. Counting starts at zero, so the very first deposit is due, and then the one numbered `kDamageSaveInterval`, with `Deposits` incremented after the check. A worker's copy never sets the flag, because the master owns the file. The flag is sticky until the run clears it, so if one ion spans more than one due point the run probably writes once at its end. That seems right, since the grid is only consistent between ions.

Beyond the damage class, the run code has to honour the flag. That code still needs a look to find the right spot after each ion's deposits are merged, in both the single-process and the master paths. The merge tests no longer need a scratch directory, because deposits write nothing, so that fixture and its includes can go and the tests become plain `TEST`s.

The rewritten damage tests should pin the rhythm without touching the file system. After the first out-of-grid deposit the flag is set and the grid stays all zero. After clearing it and making `kDamageSaveInterval - 1` more deposits the flag stays false. The next deposit sets it, and `Deposits` equals `kDamageSaveInterval + 1`. A worker's first deposit leaves its flag false. No damage file exists afterwards.

The byte-layout test calls `Save(dir_)` directly. The failure test passes a missing subdirectory and expects exit status 301 (masked with 255, so 45) with the "I can't write in" message. A run-level test should confirm that after a few cascade ions the flag is cleared and the file exists in the simulation's output directory.